Cancelling a Java probe can hang until its full deadline. When the probed program is a wrapper script, killing it does not end the error stream, because a process the script started still holds the pipe open. The read then keeps waiting although a stop was requested. A requested stop should end the probe promptly, even while such a grandchild keeps the stream alive.

Right now `read_head` waits on the child's stderr with `wait_readable(left_until(deadline))`. It gives up only when the wait or a read fails, when the wait times out, or when the stream reports end. `probe_java` already has a `stop` token, but it never reaches the reader. A stop probably leads to the program being killed. That does not close the pipe if the program was a script whose own child inherited the write end. So the read sits until the deadline. No wait I can make on the pipe alone can learn about the stop.

My fix is to pass the stop token into `read_head` and wait in short slices of at most 50 ms. I check `stop_requested()` before each slice. Data or end of stream is handled as before. An empty slice loops again, unless the time left was already no more than the slice, in which case the deadline has passed and the probe fails. I prefer polling to registering a stop callback, because a callback could only kill the process, and killing it is exactly what fails to end the stream. The 64 KiB head limit and the draining of the rest are unchanged. A test should start a wrapper whose child holds stderr open, request a stop, and check that the probe returns none well before the deadline.